The message-box and system-opener services now live in the platform namespace, not the ui namespace. The search pane widget and its installer still refer to the old ui-level MessageBoxes. The pane needs to use the platform type so it keeps building alongside the rest of the UI.

Today PaneSearchWidget's constructor and installSearchPane take a bare MessageBoxes&, which resolves to quillora::ui::MessageBoxes. The header only forward-declares that class in the ui namespace. CPaneSearch is moving to platform::MessageBoxes, and it includes platform/message_box.h and calls platform::programTitle and platform::MessageIcon. Once that happens, the widget would hand a ui-typed reference to a constructor that expects the platform type, so the two no longer match. The other dialogs and CQuilloraView are being switched the same way.

I'll qualify the parameter as platform::MessageBoxes in both signatures. Inside quillora::ui that name probably resolves to quillora::platform through the enclosing quillora namespace. In the header I'll drop the stale ui forward declaration and include platform/message_box.h instead. I won't add a using-alias in ui, because that would keep the old name alive. The longer signature needs rewrapping. Nothing changes in behaviour. A build check is the main test, plus any pane test that constructs the widget with a fake MessageBoxes and sees the search messages shown.